StripStr's yielding is driven by a process-wide hook that tests must install and remember to clear, plus a bool that only means "run whatever hook is set". Callers should be able to hand StripStr the callback to run after each replacement directly, with none meaning no yielding.

Today StripStr takes a bool yield. After each replacement, when yield is true, it calls the callback stored in a function-local static inside an anonymous namespace, if one is set. Only SetYieldHook sets it. The program never installs one, so the global exists only for tests and the fuzzer. Each of those has to set it, run, and reset it with SetYieldHook({}) or nullptr. If they forget, a hook leaks into later cases. I'll take a const std::function<void()>& yield instead, defaulting to empty, and call it after each replacement when it is non-empty. Then the hook's scope is the one call. I'm not making StripStr a template on the callable, because keeping the function type fixed keeps the definition out of the header.

The header comment has to say the program passes none, because running pending events inside Decode could start another command. Callers passing false should drop the argument and rely on the default. The table test, the random test and the fuzzer need to switch to passing a lambda or an empty function. The tests should pin down two things: one call per replacement, so a string of "a b c d" with " " stripped gives 3 calls, and no calls when find does not occur. An empty find returns early, so no yield runs in that case.